The mpv-based playback engine has three gaps. On a machine with no working sound device, such as a server, a container or a host whose audio server is down, clips fail instead of playing. Addresses that point to a metafile listing other addresses cannot be played at all. Because the engine reports nothing in these cases, the user never learns why. After a new clip starts or playback stops, the old clip's position and length can linger. Wanted: silent playback with a single notice to the UI, metafiles that play their first working entry, and clean times on every new command.

Today the engine sets no fallback for audio output. If mpv cannot open a sound device, the clip ends with an error. Every log line with an "ao" prefix is also turned into an EWarning::AudioOutput warning. Open passes the address straight through EngineTarget. An empty target marks the load as refused and it fails as "unsupported address". So a metafile is either refused or handed to mpv as if it were media. HandleProperty writes time-pos and duration into FPosition and FDuration whenever they arrive, even for a clip a newer command has already replaced. Neither Open nor StopMedia clears them.

For sound I will set audio-fallback-to-null so mpv plays silently instead of failing. I will observe current-ao and emit a signal the first time it reads "null". The header says this happens once per engine. It must not fire when the user asked for silence through an ao=null override, so I note that case while applying Overrides(). Once mpv walks through failing devices on its own, the ao log lines are just noise, so HandleLog drops them instead of raising AudioOutput warnings. The fallback notice replaces them. The callers probably append this notice to their status text, which still needs a look.

Metafiles have to be fetched, which may take network time, so I cannot read them on the UI thread. Open instead marks the engine as chaining and stops what is playing. It then starts a QThread that calls metafile::Resolve. The thread gets a shared atomic cancel flag and a shared result slot. The finished signal connects with this engine as the context, so the result arrives on the UI thread and the call dies with the engine. MetafileResolved ignores the result if FSeq has moved on or chaining has ended. The destructor, a newer Open and StopMedia all set the cancel flag. While chaining, UpdatePhase reports Opening even when nothing is open, so the UI never sees a stopped or failed state in the gap.

The remaining entries go into FFurther and are tried in turn when one fails. A failure can show up two ways: a negative reply to loadfile, or an end-file with reason ERROR for our current clip. Both paths call LoadNextFurther. It takes a fresh sequence number, so the file that is ending counts as an earlier clip rather than the latest command. It then loads through a shared LoadTarget, which I split out of Open. If the metafile cannot be read or lists nothing, LoadTarget gets an empty address and the resolver's error text. The clip then fails like a refused address, and FRefusedText replaces the generic "unsupported address" when it is set. Chaining ends at the first file-start that belongs to us, or when a failure has nothing left to try.

For stale times, Open and StopMedia zero FPosition and FDuration. Time-pos and duration updates are ignored while FCurrentSeq differs from FSeq. A late update from the replaced clip therefore cannot bring the old numbers back. Pause and idle handling stay as they are.

Tests should cover three things. First, on a machine without /dev/snd, clips play through to their end, and the fallback notice comes once. Second, a metafile whose first entry is bad still plays the next entry. Third, an empty or unreadable metafile fails with the resolver's message, not "unsupported address". Tests should also check that a new Open during resolving discards the late result, and that position and duration read zero right after Open and after a stop.